Reading a question's clauses costs more than it should. The word checks in the clause reader compare token text against literal words the slow way, and some passes do their full work on every question even when it holds nothing for them. The premise handling walks every token, and the "weighs 70 kg" check scans back for the sentence start before it knows whether any mass is present. I want the clause reader to take less time per question, with exactly the same readings as today. It runs on every question, so its cost adds up.

Today several small helpers compare a token's text or lower-cased form directly against string literals. `separates` checks for "and". `joins_range` checks eight range words. `clause_tokens` checks "/" and "=". `word_mask` and `states_no_value` also bind `ct.words[k]` as a const std::string reference. Comparing a std::string to a `const char*` probably measures the literal at run time on every call. Wrapping the side in std::string_view lets the literal's length be known up front, and the comparison becomes a length check plus a memcmp. Binding `w` as a std::string_view in `word_mask` and `states_no_value` keeps later comparisons cheap in the same way. The meaning does not change.

`states_no_value` does more than it needs to. It first walks `from` back from `a` to the start of the sentence, stepping over ellipses. Then it checks whether any input's meaning mentions "body". Only after that does it loop to `b` looking for "weighs", "weigh", "weighing" or "weighed", and for each hit it asks whether any number is a mass. Both returns of `NoValue::foreign` need at least one mass number and no body input. I will test those two conditions once, up front. The sentence walk and both loops go inside that test. The per-word `any_of(nums, is_mass)` becomes redundant there, so a weigh word alone returns foreign. The person check after a mass number keeps its `is_mass` test but drops the `body` test. The outcome matches the old code in every case: without a mass or with a body input, the old loops could not return either. What follows in the function is left untouched.

The premise passes are the other waste. `read_free_clauses` loops over every token calling `marks().has(k, premise)` just to learn whether any premise exists. `keep_premises` does all its setup and scanning even when no premise is marked. The cheap fix is to have `ClauseMarks` keep the union of all token flags in an `all` field, with an `any(Flag)` query. `read_free_clauses` can then ask once, and `keep_premises` can return at the top when nothing is marked. A cached "any premise" bool alone would do for these two call sites. The union costs the same and also helps the other marking passes.

What else has to change is where the flags are written. `all` is only correct if every place that sets a bit in `flags` also ORs it into `all`. That includes any place that clears or rewrites flags after marking. I still need to go through the marking code and make sure none is missed. A stale `all` would silently skip premises and change readings. The marking file is getting its own speedups alongside: an inline `ends_sentence` that checks a single-character symbol, and a precomputed word-kind table. The helpers here that compare `t.text` should match what that code assumes about the token's text type.

For edge cases in `states_no_value`, I need an ellipsis in the sentence ("weighs 500 mg... no, 70 kg") with the scan start still reaching back past the dots. A weigh word should be followed by a non-mass number only. There should also be a body input alongside a mass, and a person word after a hyphenated "70-kg". For `separates` and `joins_range`, nothing should change for non-word tokens.

Tests should fix the readings rather than the timing. "A patient weighs 70 kg" and "given to a 70 kg man" must come out foreign when no input means body weight. They must not come out foreign when one does. "the forearm weighs 16 N" must not be foreign. A question with a premise in a separate sentence ("Assuming V = 60 L, ... What is it now with V = 50 L?") must still keep the premise. A question with no premise must read as before.